On the Qt build, a handler that fails only records its failure text in the window. Nobody sees it. The first failure of each handler should be printed to stderr as one line that names the window and the handler. The Qt layer also needs a way to find the user's home directory from the password database when HOME is unusable.

In this file, QtPlatform has GetEnv but no way to report a handler failure, and no fallback for the home directory. The window model now calls a new pure virtual ReportFailure on its view. The Qt WindowView forwards that call to the platform, so QtPlatform needs a ReportFailure that writes to stderr. It also needs to override the new PasswdHome so that PerUserCueDirs can fall back to the passwd entry. For PasswdHome I delegate to posix::PasswdHome rather than duplicating the getpwuid_r loop, because that helper is shared by every Unix platform layer.

For the report I append the newline to a std::string and pass the whole line to a single ::write on STDERR_FILENO. A stream insertion could be split into several writes and interleave with another process's output. I discard the return value, since a failed diagnostic has nowhere else to go. That means including <unistd.h>. The window already replaces control characters and deduplicates repeated reports. A test should check that one call produces exactly one line ending in a newline.